The benchmark suite has no measure of what it costs to build the index of every one-word form that the suggestion code builds the first time a suggestion is requested. We cannot see how long that build takes, how many forms it holds or how much memory it uses. A benchmark should report all three so regressions in start-up cost and memory show up.

The benchmark file already times suggestions on forms, phrases and odd texts, and times building a TIdentifieur from the shared Lexique(). The one-word form index that the first suggestion builds is not measured on its own, so its cost is folded into the first call of whatever runs first and is never visible by itself. I want a dedicated benchmark, next to ConstruireIdentifieur, that constructs ident::TIndexFormes from Lexique() inside the timing loop. That means including identification/IndexFormes.h and registering it in milliseconds like the others.

Time alone is not enough. Memory and size matter too, so I report two custom counters. One is the number of forms from Nombre(). The other is the footprint from Octets(), converted to MiB by dividing by 1024 squared. I capture them inside the loop and set the counters once after it, so they are reported per run rather than summed. Because the index is a local built fresh on each iteration, each iteration measures a full construction and no cached instance leaks between iterations. These accessors probably exist on the index type and still need checking. The form count should stay stable across runs for a given lexicon.